The engine stress test and the engine crash test each carry their own copy of the same shop-building code. Both define the product record, the account names, the card code text, the logic for picking the base folder (CARDBOT_STRESS_DIR, then /dev/shm, then the temp folder), and the loop that writes the product files and the key list. The copies must be kept in step by hand, and a fix to one can easily miss the other. Both tests should build their stocked shop from one shared definition and behave exactly as they do today.

Right now the stress test defines its own Product struct with number, file, name, price, vip2 and codes. It has its own account_name, which zero-pads to "u00".."u09", and its own code_text, which builds file-n-((n*7919)%10007). Its base_folder tries the CARDBOT_STRESS_DIR variable first, then /dev/shm on non-Windows, then platform::temp_directory(). In write_shop it loops over kProducts, writes each card_folder()/file.ini through test_support::product_text with the vip set to "2=" plus vip2, collects the file names, and writes key_ini() from key_list_text. The crash test has a word-for-word copy of the struct, of account_name and code_text, of base_folder under the same variable name, and of the product-writing loop. The only difference is the comment explaining why a memory-backed folder is preferred.

The cause is plain duplication. Nothing is broken today, but both tests rely on the same conventions. The crash test maps codes back to numbers with code_number, and it finds accounts by name. If the two copies drift apart, the crash test's checks could quietly stop matching what the child process writes. So I want one support header, tests/support/stocked_shop.h, with a stocked_shop namespace that holds Product, account_name, code_text, base_folder and a write_products routine.

I could fold these into the existing shop_fixture or large_shop helpers instead. large_shop has its own product_text with a different code numbering, and ShopTest is a gtest fixture that these two tests do not derive from. Mixing them would blur two separate conventions. A small separate namespace keeps the stress and crash shop format apart from those. The tests keep their own kProducts tables, prices, opening balances and level rules, so each test still states its own load. They pull in only the shared pieces through using-declarations, which keeps the call sites unchanged.

write_products has to do file I/O, so it should report failure rather than fail silently. I will make it return bool and wrap it in ASSERT_TRUE inside write_shop. That means write_shop must stay a void function, which it is. Because Product moves to the shared header, its field order has to stay the same: the brace-initialised kProducts rows rely on number, file, name, price, vip2, codes in that order. The vip line format "2=<vip2>\r\n" and the key list ordering must come out exactly as they do now. The crash test's code_number parsing and its use of kMark depend on that layout.

Once the helpers move out, the kStressDirVariable constant goes from both files, and both SetUp calls go through stocked_shop::base_folder(). The stress test's comment about CARDBOT_STRESS_DIR and Wine timing can stay above the fixture, since it still describes what happens. I will check whether platform/files includes are still needed in each test after the move. While I am in these files I will also tidy a few reformatted call sites.

For verification, both tests should pass unchanged. Product 3 in the stress test is meant to run out of its 700 codes so that refusals and sales run side by side. The crash test's code-to-number mapping has to agree with the shared code_text across all 200 runs. Setting CARDBOT_STRESS_DIR to an existing folder should still redirect both tests, and an empty value or a missing folder should still fall back to /dev/shm or the temp folder.